The board view has to read the device bar's pending device and release its buttons from the frame-loop thread. It cannot do that today, because the services hand the device bar back only as a plain tool window, and that type offers neither operation. The services should store and return the device bar under a type that carries these operations, so that placing a device from the bar works.

Right now CAppServices keeps m_deviceWindow as an IToolWindow pointer. CreateDeviceWindow calls a maker typed std::function<IToolWindow*()> outside the lock and then stores the result under m_windowMutex, but only if no window was set in the meantime. GetDeviceWindow returns that IToolWindow pointer. The board view's placement hook needs PendingDevice and Release, so the device bar needs its own interface derived from IToolWindow, which is IDeviceWindow. I am going to carry that type through the member, the maker, the setter and the getter. Downcasting at the call site would also work, but it would hide a contract that the services already know about.

The locking and the create-once logic don't change. Only the types do. Whoever calls SetDeviceWindowMaker now has to supply a widget that implements IDeviceWindow and IToolWindow's Show, Hide and IsVisible, handing work to the UI thread where needed. Each of those call sites still needs a look. A test should pin down that GetDeviceWindow returns the maker's object, still typed as IDeviceWindow. It should also check that a second CreateDeviceWindow does not replace the first window, and that no maker gives a null window.